The drawing code carries its intermediate arithmetic in the floating-point unit's extended precision, but every file spells that type its own way: a file-level `ld` alias, a local `typedef long double ext`, function-local aliases, or a bare `long double`. The precision choice is therefore scattered across many files, and changing or checking it means touching each one. I want one project-wide name for the extended-precision type, used everywhere, including the absolute value used in the area-class match. The pictures, pixel coordinates and area classes must come out exactly as before.

Right now this file declares `using ld = long double;` in its anonymous namespace and uses it for everything that must be computed wider than float. `pixel_x` and `pixel_y` multiply by 790 in `ld` before calling `trunc_int`. `draw_area_labels` forms `e2` from `E` in `ld` to get the ratios `a` and `b`, and builds each entry of `AREAS` from `ld`. `area_class_triangle` computes the squared side lengths, the tile area and the flood-fill seed in `ld`, and matches the area against `AREAS` with `std::fabs(area - AREAS[p]) < AREA_TOLERANCE`. Other files do the same thing under other names. So "the FPU's extended format" is stated in many places rather than one.

The plan is to rely on a shared type, `extended`, that comes from a common header, `extended.h`. `raster.h` will include that header, and its `trunc_int` will take an `extended` argument instead of `long double`. I still need to look at `extended.h` itself to see how `extended` is defined on each platform. This file calls `trunc_int`, so it probably gets `extended` through `raster.h`. I should still confirm that include chain rather than assume it. With the shared type in place, the local `ld` alias goes away, and every `static_cast<ld>` becomes `static_cast<extended>`.

The absolute value needs its own decision. I could leave `std::fabs` as it is, since it has a `long double` overload. But if `extended` is ever something other than plain `long double` on some target, that overload may not match, or may quietly convert the argument. I'll call `extended_fabs` from the same header instead, so the comparison stays in the type the header defines. `five_split` has the same area match, and there it takes the same route.

Rounding must not move. I keep every `static_cast<float>` exactly where it is, because those casts are the points where a value is deliberately rounded. That covers `a` and `b`, the two squared lengths, the `sqrt` results inside `area`, and `AREAS[p]`. Constants like 790, 599, `0.5` and `NEAR_THIRD` stay as they are. The mixed expressions still widen to `extended` from their cast operand, so the evaluation order and the type of each step are unchanged. `trunc_int` keeps its NaN-to-zero check and its saturation at `INT_MIN` and `INT_MAX`, now compared in `extended`. A wildly off-canvas vertex therefore still saturates rather than being undefined. If `extended` really is `long double`, as the comment in `five_split` suggests, this is purely a spelling change. If some platform defines it differently, that difference is the header's responsibility and is why the tests below matter.

The other files that spell the type locally have to follow at the same time: the child colour drawings, the `five_split` program, the edge drawing, the zoom test helper and `literal_thick_line`. Otherwise the project ends up with two names for one type. In `five_split`, a `0.5L` literal becomes `0.5` when multiplied into an `extended` value. That is worth a second look to be sure the product is still formed in extended precision. `five_split` also needs its own include of `extended.h`, since it may not get it through `raster.h`.

Tests should pin the outputs, not the type. For the same depth, the pixel coordinates from `pixel_x` and `pixel_y` should be identical, and so should the per-tile area class chosen through the tolerance match (including `NO_CLASS` for unmatched tiles) and the seed positions. The existing tally tests over the child colours, which count tiles per colour, should pass unchanged. A small check of `trunc_int` on NaN, on values beyond the int range and on ordinary fractional values would guard the signature change directly.